The command-line publish cannot choose how many FTP connections it uses when sending pictures and removing old folders. The upload window is getting a setting for this, saved in kioskSmith.ini, and the CLI should follow it. Some hosts allow only a few connections, so an owner publishing from a script also needs to override the number for a single run, from 1 to 8, without touching the saved choice. A bad number should be refused as a usage error. A damaged options file should produce a warning and fall back to the default, not stop the publish.

Today runCli accepts `publish [--refresh]` and calls publishCommand with just the shared state and the refresh flag, so the connection count is decided entirely downstream. Now PublishOptions holds a connections value (1 to 8, default 4). PublishOptionsFile loads and saves it in kioskSmith.ini and provides parseConnections for typed text. The upload window reads the value when it opens. The CLI has to pass the number through, so publishCommand needs an extra int connections parameter. Its definition lives elsewhere and must change to match, and I still need to look at how it hands the number to the worker.

For parsing, I'll add a `--connections` branch next to `--refresh`. Like `--refresh`, it only counts after the publish command. It takes its value through the same value() helper that --csv uses, and checks it with PublishOptionsFile::parseConnections. That way the CLI and the ini file apply the same rule: a whole number from 1 to 8. I won't write a separate toInt check here, because it would accept things like "+3" or " 10" differently. A missing value or a rejected one goes through usage(), which reports "--connections needs a number from 1 to 8" and returns BadUsage. I'll build that message from minConnections and maxConnections so it can't drift from the limits. I'll hold the result in a std::optional<int>, so "not given" stays separate from any real value.

When the option is absent, I load the options from shop->state.dataFolder. load() always leaves the options usable and returns a failure with a message when the file is unreadable or the value is out of range. So I print that message as a warning on err and carry on with options.connections, which will be the default. A missing file stays silent. The override is for this run only, so I never call save() from the CLI. The help text gains the option, its 1-to-8 range, the fact that it applies to this run only, and the fallback to the upload window's choice, 4 unless changed.

Tests should cover these cases. `--connections 3` reaches publishCommand as 3. The values 0, 9, "abc", an empty value and a missing value each give BadUsage with the range message. `--connections` given before `publish` is rejected as an unknown argument. With no flag, the value comes from an ini containing Connections=6. A missing ini gives 4 with no warning. An ini with Connections=20 gives 4 plus a warning on err, and the publish still runs.